The test comparing the vector scan for either of two bytes (which also counts line feeds) against a byte-at-a-time scan never checks a long stretch made only of line feeds. The wide scan is being changed to count line feeds in narrow per-lane counters across many steps. The test should now push those counters to their limit, with and without a late hit, so an overflow or a missed flush cannot pass unnoticed.

Today the AVX2 path of FindEitherWide takes 64 bytes a step and adds popcounts of bit masks to a 64-bit count, so nothing there can overflow. I am changing it to 128 bytes a step. Line feeds will be summed into byte-wide lanes, each step adding at most 4 to a lane and at most 63 steps per batch before the lanes are summed. The existing randomized test, FindEitherCountingLinesAgreesWithAPlainScan, mostly uses random text. Random text rarely puts a line feed in every byte, so a lane that wraps past 255 or a batch that is not summed before the next one would likely still agree with the plain scan.

So in some rounds (round % 50 == 1) I replace the text with 30000 to 32999 line feeds and search for 'Z'. That is long enough to run through many full 63-step batches and a short remainder. In half of those rounds (round % 100 == 1) I put one 'Z' within the last 200 bytes. The hit then lands after several full batches, which exercises the path that stops mid-batch and still has to count the feeds before the hit exactly. I also update the header comment, since not every step is 16 bytes.